The build tests that check the Depends line expect the version in each "(>= …)" to be only digits and dots. Real dpkg-shlibdeps output can carry other characters there, such as a tilde, a plus or an epoch colon. The tests then fail on good output. They should accept any version dpkg writes.

This test builds through the window and takes the shown dialogs. It then captures the Depends line with a pattern built around systemRuntime(). Each version constraint is matched by "[\d.]+". A version like "2.36~1" or "1:3.12+b1" breaks the match, the capture comes back empty, and QVERIFY2 fails with the whole text. That is a false failure caused by the machine's library versions, not by the build. The same narrow pattern probably sits in the other build tests too, so they should all move together.

I could list the allowed characters (digits, letters, dots, plus, tilde, colon, dash). That risks missing one again. Matching "[^)]+" takes everything up to the closing parenthesis, and a version never contains one. The rest of the pattern stays as it is: libc6 first, then the escaped runtime library, then python3-yaml, with the newlines that anchor the line. The test still pins down that order and that exactly these packages appear. Only the shape of the version is loosened.